The test peer can already send rows that hold more values than their columns, but it cannot send malformed rows of other kinds. It has no way to send a row that lacks its last value, none to send a value with neither data nor a NULL indicator, and none to send several extra values. Those options are wanted so that the client's treatment of such answers as protocol errors can be tested. A connect must still succeed under each of them.

Today the option parser maps --extra-value to a boolean extraValue in the peer's options. That can only produce exactly one surplus value per row. I want a count instead. --extra-value stays as shorthand for 1, and a new --extra-values N, taking a number through the existing number() check with bounds 1 to 100000000, sets the count directly. Beside it go two switches: --missing-value, which drops the last column's value from each row, and --bare-value, which clears the mask of the last value. Both write into PeerOptions. installPeer copies them into Session, where sendRows acts on them.

The catch is that the driver reads its catalog tables (QV_INFO, QV_TYPES and the like) during connect. If those rows were broken too, no test could ever get past connecting. So sendRows spares any statement whose SQL text contains "QV_" from --missing-value and --bare-value, and the help text says so. A test should check that --missing-value is refused as "no value for column 2 of 2". It should also check that --bare-value is refused as "neither data nor the indicator of NULL". Both must fail with 08S01 on both autocommit roads, and --extra-value must still fail as before.